Preparing the normal hair prefix (copying the renderer, then running the finishing `wineboot -u` step) is slow and today blocks whoever calls it. The launcher needs this preparation to run off the main thread as a task, while still delivering each progress text to the main thread, in order, so the UI can show the copying and finishing stages without freezing.

Right now the tests call a synchronous `prepare()` that collects progress texts into a vector. The fixture already checks that a fresh prefix reports copying and then finishing, that a second run only reports finishing, and that `wineboot -u` runs each time. If this is called from the UI, the copy and wineboot run block the event loop. I want `NormalHairPreparation::prepare(performance, callback)` to return a task that does the work on a worker thread and marshals every progress call back to the main thread. I am not just running the existing function on a thread pool and invoking the callback directly, because UI code expects to be touched only from the main thread. The result should stay expected-style, so callers still get an error with a description.

I also need a `runTask` helper in the test support code that drives the task to completion, probably by spinning the event loop so the queued progress calls get delivered. The test should check that `kCopying` and `kFinishing` both arrive in that order, that each arrives with `QThread::currentThread()` equal to the application's thread, and that the `.apple-engine-3-initialized` marker exists afterwards. That shows the work really finished, not just that the reporting happened.